The LAPACK wrapper layer exposes LU factorization through getrf for real and complex matrices, but it offers no way to solve with those factors afterwards. Callers need to solve op(A)·X = B with multiple right-hand sides, using no, plain or conjugate transpose, without calling Fortran directly.

Right now the header declares C++ overloads such as getrf, hetrf and ilaenv, and each one is backed by a Fortran prototype plus a thin forwarding body in the implementation file. Callers can factor a general matrix with getrf and get the pivot array, but nothing in the wrapper consumes those factors. Any solve would have to reach into the raw symbols. So I'm adding a matching getrs overload pair for double and std::complex<double>. It takes trans, n, nrhs, the factored a with lda, ipiv, b with ldb, and info. The matrix and pivots are const because dgetrs/zgetrs only read them, and only b is overwritten.

The implementation side needs Fortran prototypes for dgetrs_ and zgetrs_. They carry the hidden string-length argument for trans, the same fstrlen convention the other single-character routines use, and it is always 1. A test should factor a small real and complex system, solve with 'N', 'T' and 'C' for more than one right-hand side, and check the residuals. It should also check that the transposed and conjugated solves differ as expected on complex input.